When setup registers its uninstall entry with replace turned on, it deletes the older numbered uninstall registrations for the same title and version. If the install then fails and rolls back, those deleted registrations are gone for good, so the user's earlier installation no longer shows up as removable. Also, if writing the new entry's values fails partway, a half-written entry remains that lists a program with no working uninstall command. A rollback should bring back the replaced registrations exactly as they were, and a failed write should leave no partial entry behind.

Right now `FreeEntryName` walks the numbered entries under the uninstall key. When `replace` is set, it calls `DeleteRegKeyTree` on every entry it finds and then hands back the first name. Nothing is kept. The undo log probably records only the new entry that `RegisterUninstallEntry` adds as an `rkRegistryKey`. So a rollback removes our new entry, but it cannot bring back the ones we deleted. Separately, `CreateUninstallEntry` writes `DisplayName` and then `UninstallString`. If either write fails it throws `RegistryKeyError`, but the key it just created stays in place.

For the rollback, I'll read each numbered entry into a `TRegTree` through `ReadRegTree` before deleting it. The copies go into a new `InstallRun.ReplacedEntries` vector, and the root goes into `ReplacedEntriesRoot` so the restore opens the same hive. The run state already keeps `KeptFiles` for files in the same spirit, so keeping registry copies beside it fits. Adding a new kind of undo-log record would be the other route, but that log replays individual records. A whole subtree with values and children fits better as a captured tree that gets written back in one pass. If `ReadRegTree` fails, I still delete the entry, since that is what replace means. That entry simply can't come back, and it was lost before this work anyway.

A new `RestoreReplacedUninstallEntries` opens the uninstall parent with `KEY_CREATE_SUB_KEY`, calls `WriteRegTree` for each saved tree, and then clears the list so a second call does nothing. It only opens the key when something was saved. This way a run that replaced nothing never touches the registry on rollback. The rollback code still has to call this function. It should run after the undo log has removed our own entry, because our new entry uses name 1, the same name as the first restored entry. I need to check that ordering in the rollback routine. Since `InstallRun` gets reset when the install form is made, stale entries from an earlier run shouldn't leak into a later one.

For the half-written entry, I'll call `DeleteRegKeyTree(parent.Handle, name)` before the throw. The `parent` handle is opened with `KEY_QUERY_VALUE` only, so I need to confirm the delete actually works with that access. If it doesn't, the parent needs wider rights.

Tests should cover three things. First, install with replace over two existing numbered entries, fail the run, and check that both come back with their values. Second, a run with no replaced entries should restore nothing. Third, a refused `SetString` should leave no entry under the uninstall key. The existing rollback-after-each-step machine comparison should also hold once replaced entries are part of the snapshot.